Test helpers are duplicated across the suites. The update tests have their own temporary-folder helper and a `file_bytes` function. The config tests make their own temp directory and save and restore environment variables by hand, and the end-to-end update test defines its own `file_bytes`. Fake-release helpers sit in a `testing` namespace that reads like gtest's. I want one set of support helpers for the whole test tree, so each suite stops carrying its own copy and fixes land once.

Right now the replace-executable tests include the update-local temporary-folder header, default-construct `TemporaryFolder`, and compare contents with `file_bytes`. Other suites do the same work their own way. The config fixture calls `mkdtemp` itself, restores `XDG_CONFIG_HOME` and `HOME` in `TearDown`, and has its own `read`. The e2e program test defines yet another `file_bytes`. The copies differ in small ways: one reads through `istreambuf_iterator`, another through `rdbuf` into a string stream. Keeping them in step is busywork. I'll move these tests to shared headers under `support/`: `read_file`, a `TemporaryFolder` that takes a name prefix, and a scoped environment guard for the config fixture. All of them go in a `test_support` namespace so nothing gets confused with `::testing`.

For this file the folder becomes `const TemporaryFolder folder("inkra-update")`. That means the shared folder's `write`, `names` and `path` have to work on a const object, which is worth checking. The prefix is passed explicitly, so a leftover directory shows which suite made it. `read_file` must read in binary and keep embedded NULs, because the first test compares against `std::string("new\0bytes", 9)`. Otherwise the assertions stay exactly as they are: mode kept, symlink kept, only one entry left in the folder. The shared helpers are only worth having if these tests pass unchanged with them. The fake-release references in the other update suites also need renaming from `testing::` to `test_support::`.